The same helper that holds back OK-only message boxes while a callee or reader runs, and then either reports their text or shows them afterwards, is defined twice as private copies of BoxesHeld. Copies drift. There should be one shared definition used by both places, with the same behavior as today.

Both copies of BoxesHeld derive from CForwardingUi and behave the same. MessageBox masks the type with 0x0F. Anything other than MB_OK goes straight through, along with its return value. An OK-only box is stored with its text, type and caption, and IDOK is returned. Said joins the held texts with newlines. Release swaps out the list and forwards each box in order, and the destructor calls Release. Drop clears the list, so boxes already reported in the caller's own message are not shown twice. Only the comments differ, speaking of "the caller's box" in one copy and "the run's own account" in the other. One copy sits in an anonymous namespace inside content. The other sits beside the numbered usings.

I am removing both copies in favour of a single definition that both files include, so any fix lands once. Both files then need that include, and the name has to resolve from content and from the other file. That probably means a namespace or using adjustment, which I still need to check. Tests should pin down the behaviour. Non-OK boxes are forwarded with their result. An OK box that also carries icon bits above the mask is still held. Said is empty when nothing was held. Release keeps the original order and empties the list. Destruction shows whatever is left, and Drop suppresses it.